On a desktop without an on-screen keyboard, ending an edit on the settings screen leaves things in a half-edited state. If I type into the sea-level pressure field and then press Return, drag the table, or move focus away from the text fields, the field should go back to showing the stored value, nothing should be saved, the keyboard bar should go away, and the table should regain its full height. Moving from one text field to the other should keep the editing session going without reloading anything. Today this only works properly when the system keyboard announces that it is hiding.

The settings screen learns about the keyboard through the keyboard notices. The existing doneKeyStoresNothing test has to post a will-hide notice before the field shows the stored "100" again, so reloading the text seems to hang on that notice. On a desktop with no on-screen keyboard, nothing probably ever posts one. The field loses focus, but the keyboardShown state, the toolbar and the shrunken table stay as they were, and the typed text stays in the field even though it was never stored.

I want focus to stand in for the keyboard when no on-screen keyboard exists. When one of the two text fields gains focus, the screen acts as if the keyboard appeared: it shows the toolbar and takes the toolbar's height off the table. When focus leaves both fields, it takes the same path a will-hide notice takes: it reloads the stored text and gives the table back its height. I could hang this on each field's own editing-finished signal, but moving from sea level to relative altitude would then count as the keyboard hiding and reload the first field too early. Watching the application's focus changes and asking whether the new focus is still one of our fields avoids that.

There are edge cases. A validation alert takes the focus while it is open. The manual-values tests now expect editing to continue after the alert closes, with the field refocused and the bar still visible, so focus moving into an alert must not end editing. Return has to actually clear focus from the field. Dragging the table should also end editing, the way a scroll does on a phone, so the table's press and drag handling probably needs to clear focus from the field. I still need to check that the path where a real will-hide notice is posted does not run the reload twice alongside the focus path.

The test should run three cases: Return, a drag of 40 pixels on the viewport, and focus moved to the other field and then cleared. While typing, the table height should be the full height minus the toolbar height. In the other-field case, right after the switch, the keyboard should still count as shown and the field should still read "1010". In every case, once editing ends the field should not have focus, keyboardShown should go false, the text should be back to "1005.75", the stored value should be unchanged, and the table height should return to its full height.